Move generation in the solver's position class is a hot path. For every candidate card it scans every column and asks whether the card fits there. The search calls it many times per position, which wastes time. I want the same moves, in the same order, produced faster. The key layout should also fail to compile if it ever becomes too small to hold the board.

Today AddColumnMoves loops over all NUM_COLUMNS for each card it is given. It skips nSkipColumn and calls Fits against each non-empty column's exposed card. It allows a King into only the first empty column it meets, using the bEmptyTried flag. The work is the same for every card from the same position. I can do it once per position instead: FindTargets walks the columns and builds a table indexed by card value. Each entry holds a bitmask of the non-empty columns that take that card, and the table also holds the lowest empty column once. For each exposed card that is not an Ace, the two suits of the other colour at one rank lower get that column's bit. Walking downward leaves the lowest empty index in m_nEmpty. AddColumnMoves then masks out the skip column, ORs in the empty column for a King, and emits steps in ascending column order, which matches the old order.

This relies on Fits meaning "other colour, one rank lower" and on suit parity giving colour, so I still need to check Fits and ColourOf. The uint16 mask assumes at most 16 columns. Every caller has to build targets once and pass them in. I'll also add a static_assert that the key words hold MAX_CARDS plus NUM_COLUMNS bytes. Tests should compare the step lists against the old loop on laid boards. They should cover several empty columns with a King, the skip column, and Aces on top.